The fix filter lets short time glitches through. When a receiver sends two fixes a day ahead, which is one RMC and GGA pair per epoch, the second fix confirms the first. Both are accepted, and the rest of the drive then counts as "time goes back". The same happens when the first two fixes are wrong, or the first fix carries a 1980 default date. A glitch of a couple of fixes should be refuted by the first correct fix. Sparse logs must still be kept whole. The replay has the whole track before it feeds anything, so it should also recover from a longer wrong stretch ahead that a live run could not undo.

Today TFixFilter holds a single fix. Once a fix is accepted, a fix more than kMaxStepSeconds ahead goes into Held and waits for one more fix. Any later fix confirms it, and a fix between Last and Held refutes it. At the start, the first fix is held, a fix behind it becomes the Challenger, and the third fix keeps whichever of the two it follows. The flaw is that one fix of agreement is enough. A glitch a day ahead usually shows up in both the RMC and the GGA of an epoch, or for a second or two, so the second wrong fix vouches for the first. After that every correct fix lies behind Last and is counted as going back.

I want to turn the held fix into a held chain. Fixes that follow the chain's newest fix closely, meaning after it by at most kMaxStep, extend it, and the chain is accepted only once it reaches kConfirmFixes. The gpsd test's "waits for the next two" suggests that is probably three. A fix between Last and the chain still refutes the whole chain. At the start, Challenger becomes a Rival chain, and whichever chain reaches kConfirmFixes first wins and refutes the other. The same-epoch check has to look at the newest fix of each chain and of the back stretch. This gives a small extension of the existing rule rather than a new model. The alternative, scoring whole windows, would break the promise that a replay of a live fix log sees exactly the fixes the run fed.

One edge case is a sparse log. A fix after the held chain but not closely after it must still confirm the chain, because the track moved on. Otherwise a log of 0, 30, 60, 90 would lose fixes. Another is the end of input: a held chain has to be flushed. The NMEA reader test therefore needs reader.Finish() before it counts fixes, since a two-fix GGA log can never confirm on its own. The gpsd expectations also shift: the first fix now needs two followers, and the "on again" fix moves to t0 + 3.

A wrong stretch of kConfirmFixes or more ahead still gets accepted live. Live, I cannot undo fixes already fed, so the track keeps them and the correct fixes go back. The replay's loader sees everything first, so I add a TakeBack switch. With it set, a back stretch that follows on closely from a time between the last jump's anchor and the jump re-anchors the track. The fixes accepted since the jump, bounded by kMaxTakeBackFixes, become outliers and the stretch is accepted. A stretch that starts before the anchor, or that breaks its close chain, stays "time goes back".

The existing OneBadFixCostsOneFix table should gain several cases. Two fixes a day ahead should both be outliers. A 1980 first fix should be one outlier. Two first fixes a day ahead should be two outliers. The sparse log should be kept whole. Three fixes a day ahead should keep the wrong stretch and count ten as going back, which pins down the live behaviour.

A separate test with TakeBack set should feed the same wrong prefix and then three continuations. A drive that goes on should keep 0, 1, 2 and the rest and count three outliers. A stretch from before the anchor should leave everything as it was, and so should a stretch that does not follow closely. For the taken-back case, the first problem recorded should be line 4, so that fixes reported after the fact keep their own line numbers and order. Skipped should equal outliers plus going back in every case.